Request documents can carry members that no field of the target record ever reads, at any depth, and today the request reader keeps every one of them in the parsed tree, only for the decoder to ignore them. I want a way to ask, for a given record type, whether a key could fill a field anywhere in it, using the same key matching the decoder uses, so the reader can leave such members out. The decoded record must come out identical, and malformed JSON inside a dropped member must still make the request fail.

Today `decodeRecord` walks a described record through `describe(instance, visitor)` and matches each member key against a field name with `foldEqual`. That function folds ASCII letters to lower case and treats the long s (C5 BF) as "s" and the Kelvin sign (E2 84 AA) as "k". A member whose key matches no field is skipped. The parser has no notion of the record, though, so every unknown member is built into the tree, kept in memory, and later has to be wiped.

To drop members while parsing, the reader needs a question it can answer without tracking where it is in the record: could this key fill some field of R at any depth? I answer it with the union of all field names reachable from R, stored in folded form. This over-approximates. A key that is valid in one nested record is also kept everywhere else. That is harmless, because the decoder still ignores it where it does not belong, and the set stays flat and cheap. A schema that follows the path would mean threading record context through the parser, which is much more work for little gain.

Doing the lookup by calling `foldEqual` against every name would be slow, so I add `foldKey`, which maps a key to the canonical form `foldEqual` compares. This holds only if `foldEqual(key, name)` is true exactly when `foldKey(key)` equals the lower-cased name, so I mirror its three rules precisely and pass every other byte through unchanged. Names are inserted through `foldKey` as well. "s\xC3\xA9rie" must not match "serie", and "modelos" must not match "modelo".

I collect the names with a `KeyCollector` visitor that has the same call shape as the other visitors, a flags parameter defaulting to `kNoFlags` included. For each field it records the name and recurses into the field's type. Vectors and optionals unwrap to their `value_type`. Described types are visited through a default-constructed instance, so they need to be default-constructible. A `std::set<std::type_index>` of visited types stops recursion on self-referencing or shared records. Non-described leaves end the walk. `recordKeys<R>()` builds the set once per R in a function-local static, and `RecordKeys::fills` folds the key it is asked about. This needs `<set>`, `<typeindex>` and `<unordered_set>`.

`parseRequestJson` then takes an optional `const RecordKeys*` and must still check the syntax of members it leaves out. Tests should check that `fills` accepts case variants, the long s and the Kelvin sign, and rejects the empty key, near misses and accented letters. They should check that a filtered parse keeps only members whose keys fill a field, that a document with unknown members injected at every depth decodes to the same record with and without filtering, and that a broken value inside a dropped member still throws `RecordDecodeError`.